The test helpers still point at the old layout. Headers are included by subdirectory paths, and the public suffix list is read from a "shared" directory beside the project. Tests should read the list and vectors from the repository's own data directory, with flat includes, so they run without an external checkout.

Right now the builder test helper header includes "match/suffix_table.h" by its subdirectory path. Its path helper, shared_list_path, builds the list location from LOOKUP_SHARED_DIR plus "psl/public_suffix_list.dat". The sources now live where a plain "suffix_table.h" include resolves. The data directory macro is probably defined as LOOKUP_DATA_DIR in the build, though the build definition still needs a look. Because of that, the old include and the old macro no longer fit.

I'll switch the include to the flat form, base the path on LOOKUP_DATA_DIR, and rename the helper to list_path, since the file is no longer "shared". That rename touches every caller. The sha256 test and the SharedList fixture, including the run_builder calls, need updating, and their skip messages should read "no list at". The unicode and conformance tests move to LOOKUP_DATA_DIR as well. The conformance test should now fail with ASSERT_TRUE instead of skipping, because the vectors ship in the repository. The existing checksum and node-count expectations pin down that the data loaded is unchanged.